When another tool such as pdfsig adds a second signature to a PDF we have signed, verification reports the document as changed after signing. The reason is that the signer adds the fonts for its appearance to the form's default resources, and may also add a default appearance string. These are normal parts of adding a signature and should count as an allowed addition. Replacing or removing a font the form already used must still be reported as a modification.

Right now `form` walks `changedKeys(a, b)` of the AcroForm dictionary. It skips only `SigFlags`, and `NeedAppearances` when `roles.docMdp >= 2`. Any other changed key except `Fields` is reported through `modified("form: /" + k)`. So a /DR that gains a font, or a /DA the signer introduces, ends up under "form: /DR" or "form: /DA". I want /DR to count as a change only if it failed to keep what the signed revision had. Whitelisting the key outright would be wrong, because swapping Helv to point at a Courier font object would then pass silently. My plan is to resolve /DR in both revisions and iterate over the resource categories of the old one (Font and the rest). Each category must still exist in the new /DR. For a dictionary category, every old name must map to the same entry, using `entryMap` equality. Extra names are allowed. A non-dictionary category must match by `canon`. If the older form had no /DR, the whole thing counts as an addition. If the new one loses /DR, that is a change. For /DA, I skip it only when the older form had none, so that rewriting an existing default appearance is still reported.

The tests need the base document to carry a /DR with Helv. The signature-added fixture has to keep it too. One case adds a font to /DR plus a /DA and expects no modification. Another points Helv at a different font and expects "form: /DR". I also want an end-to-end check: pdfsig co-signing our output should verify with "signatures added later" and no "changed after signing".